When debris shaders are compiled in the background, the first debris frames wait longer than needed. Debris programs sit in the compile queue behind unrelated work. The field textures that the draw-ins use are also only picked up once the render targets are ready, and not at all on frames without a material. Debris should become ready as soon as possible and draw against the current frame's textures.

In queued mode, `prepareQueued` stores `drawInInputs_` only after `prepareTargets` and `tiles_.ensure` succeed. On a frame where either fails, the draw-ins keep the previous frame's field textures. `enable` also returns early when there is no material or the amount is tiny, so `drawInInputs_` is never refreshed then, even though programs are already queued. I'll move the assignment ahead of the target preparation. In `enable` I'll also copy the inputs whenever `queued_` is set, before the material check, so waiting draw-ins always see this frame's textures.

For readiness, `queuedProgramsReady` already calls `renderPrograms_.prefer(material)`, but the pass programs get no priority in the shared queue. I'll call `queue_->prefer` on each pass shader in reverse pipeline order, from presentTiles_ back to simulation_, before preferring the render program. That probably means each later prefer moves its program to the front, leaving the material program first and then simulation onward. I still need to confirm that `prefer` really puts the program at the front. A test should check that queue order after the call, and that `drawInInputs_` updates on frames where targets fail or no material is set.